The loopback storage service used by the client's tests and the demo has no memory of bucket configurations such as CORS or inventory. A request for such a sub-resource is handled as if it were for the bucket itself, so it looks like it worked. The service should keep each configuration exactly as it was sent and refuse sub-resources it does not support. Tests also need a way to read back what was stored, so they can check what the client actually sent.

Today, for a request with no key, BucketRoutes answers GET with a listing and HEAD or PUT with an empty Answer, and the only query parameter it looks at is delete on a POST. A PUT with ?cors therefore succeeds and stores nothing, and a GET with ?cors returns a bucket listing. The header comment admits that bucket configurations are not kept. I plan to have ServiceStore hold the bodies in a map keyed by bucket and sub-resource name, using names like "cors" or "inventory:ID". The service keeps the bytes as they came and does not read them. Parsing them would duplicate the client's own logic, and the tests only need a faithful record.

On LocalService I add an accessor that returns an optional string, so a missing configuration can be told apart from an empty one. I also update the comments: the class comment and the note on Clear, since the store's Clear now empties the configurations as well. Routing needs care. Signing parameters from presigned requests must still be accepted, listing parameters are plain only on GET, and POST ?delete has to be checked before the unknown-parameter refusal. Tests should cover a few things. A configuration that is put should read back byte for byte, and Clear should forget it. An unsupported sub-resource should get 501 NotImplemented. A presigned listing should still work.